The password dialog says what it asks for only in its title bar, which is not always shown or read. Callers also cannot tell the user why they are being asked for a password or PIN. The dialog should state its caption in the dialog itself, next to the field, and show an optional explanatory note when the caller gives one.

Right now TPasswordDlg holds only the masked Password field and the OK/Cancel buttons. ask() takes a caption and a validator, and the caption goes only into setWindowTitle. When the title bar is hidden, or a screen reader skips it, the user sees an unlabeled field. I'm adding a prompt label that repeats the caption above the field, with the field as its buddy, and a word-wrapped note label above that. ask() gains a note parameter. An empty note hides the note label, so callers with nothing to explain look as they do now. The constructor fills the prompt from the default title so the dialog is never unlabeled. I'm exposing the labels as public members, like Password, so tests can read them.

Changing ask()'s signature means changing the Ui::password interface and every implementation: QtUi passes the note through, and the unattended UI ignores it. The callers also probably need to supply notes. Tests should pin three things: the prompt text equals the caption, the note is hidden when empty and shown with its text otherwise, and the prompt's buddy is the field.